In the print preview, the second preview grid fills each sheet cell by reading back a shared transfer bitmap file. Another program on the same salon can overwrite that file in the meantime, so a cell can show another client's photo. Each cell must always show this client's sheet.

In FillSheets, each cell of F_PREVIEW2 is filled by writing the scratch bitmap to the transfer file through m_host.WriteScratchBitmap and then calling cell->LoadFromFile on that file. The code already falls back to building a TRasterBMP directly from m_host.Scratch() when the write or the load fails. The trouble is that both calls can succeed while the file holds something else, because another program on the same salon writes to the same path. LoadFromFile then reports success with the wrong image, and the fallback never runs.

I considered a per-process file name or a lock. Either one reaches into the host and the other program, and an unwritable folder still has to be handled the way it is now. It is simpler to treat "loaded something other than what I wrote" as a third failure. I compare cell->Picture().Picture() with m_host.Scratch() and take the existing direct path if they differ. This assumes that equality compares pixel content and not just handles, which I still need to confirm. A test should overwrite the transfer file between the write and the load and check that the cell ends up with the scratch bitmap.